The fuzz harness's line-preservation check fails on valid output. The file's last line may be unterminated and end in a lone CR. When something is then written after it, that CR joins the new LF and becomes a CRLF line end, so the line's text is one character shorter. The checker reads this as a changed line. It should accept this case and still catch real damage to existing lines.

Right now checkLines pairs up before and after by counting matching leading and trailing lines. It compares each pair by exact equality of `content`. Then it requires head + tail to cover every old line and checks that line ends are unchanged, except that an unterminated last line may gain one. When the old last line has an empty `end` and its content ends in "\r", appending text puts an LF after that CR. The parser then sees content without the CR and an end of "\r\n". The bytes are all still there, but the content comparison fails, so the head/tail scan stops early and the head + tail check trips.

I want one small predicate in place of plain equality. It accepts exact equality, or, only for the last old line with an empty end, a new end of "\r\n" together with new content plus "\r" equal to the old content. The head scan, the tail scan and the per-line loop all use it, so the loop checks content per line, not just the end. Keeping it so narrow means any other change to an old line still fails. Tests should cover a file whose last line ends in a lone CR and then gets a key appended, and confirm that a lone CR anywhere else still counts as a change.